The bot checks the files it names only partly before it starts. It checks that the config and secrets files are regular files. It does not check the files it keeps: the log, the equity file and the database. Those are read and written, and made if missing. When one of them is a FIFO, a folder, a device, read-only, or sits in a missing or unwritable folder, the problem shows up late or as a hang. The start should look at every such name first and refuse at once. The message should name the file and give a plain reason.

Today this file has `not_a_regular_file` and `open_regular_file`. The second opens a name without blocking, refuses anything that is not a regular file, and reports what the name holds in words like "it is a FIFO (named pipe), not a file". That covers files that are only read. Nothing judges a name that will be appended to and read back, or made at first use. For those, the name may point to something that does not exist yet. Then what counts is whether its folder exists, is a folder, and lets this user make entries. I want one entry point that takes the path and how it is used, either read or keep. It returns the reason in words that follow "cannot <verb> '<path>': ", or nothing when the name serves. The caller can then build one line and refuse through the start code's `refuse_named_file`.

For read, I reuse `open_regular_file` and close the descriptor again. For keep, I stat the path. ENOENT or ENOTDIR means it will be made, so I judge the parent folder. An empty parent means the working folder ".". The folder must exist, must be a directory, and must pass `access` with W_OK|X_OK. Any other stat error, such as a loop of links, returns strerror. A non-regular file gets `file_kind` wording. A regular file is opened O_RDWR with O_NONBLOCK and closed, so nothing is written or made. On the start side, `path_exists` should switch to plain stat, so that EACCES or ELOOP count as "there" and this check gets to explain them.

Tests should pin down the following. A new file in an existing folder passes, and afterwards still does not exist. A FIFO, a folder, /dev/null through a symlink, and a link loop each get the exact wording. A missing folder and a file used as a folder are reported. A bare name resolves to the working folder. For a non-root user, a read-only file serves read but not keep, and an unwritable folder refuses a new file.